The dialog text catalogue misses the messages a user sees when the data folder's settings lock can't be taken. This covers plain settings access, restore access, and a sensor restore whose read failed on the lock. Reviewers need those wordings listed beside the other sensor dialogs, checked across typical lock errors.

DialogTexts builds a list of every dialog wording for a given caption and sensor name through VORN_TEXT. Today it ends with the sensor restore and type-write error texts and has no entry for lock failures. The lock message depends on the errno and on whether a restore is in progress, and it is not fixed, so one sample can't show it. I add a fixed sample lock path under the technician's home folder. I loop SettingsLockText over EWOULDBLOCK, EISDIR, EACCES and ENOENT, each with restore false and true. For SensorRestoreLockText I use EWOULDBLOCK and ELOOP with ERR_SETTINGS_FILE_ACCESS, since that variant needs a status code. These errno values need <cerrno>.

I keep the loops small on purpose. They cover a busy lock, a directory in the lock's place, a permission failure and a missing path, and the restore case gets a held lock and a symlink loop. Crossing every errno with every flag would only add noise. I still need to check that SettingsLockText takes (caption, name, path, error, restore) as I call it. Any test or snapshot that counts or lists these texts will probably need its expected entries updated.